When I type "~" or "~/some/path" into the folder chooser, it is treated literally, as a folder named "~", instead of as my home folder. Shells and other tools expand it, so users expect it here too. "~" alone or followed by a separator should mean the home folder, on POSIX and on Windows. Other texts should be left alone, and so should everything when no home folder is known.

Today EnterTypedFolder hands the typed text straight to ResolveFolderText, which resolves it relative to the folder shown, so "~/src" becomes a subfolder called "~". I want a pure step that rewrites the text before resolution and takes the home folder as a parameter. That keeps it testable without touching the environment. A separate HomeFolder reads HOME on POSIX and USERPROFILE on Windows and returns an empty string when the variable is unset. Only a leading "~" counts, and only when it stands alone or is followed by the style's separator or '/'. So "~user" stays as typed rather than getting shell-style user lookup, and "a/~" is untouched. The rest of the text is appended with JoinFolder, which should handle a "/" home without producing a double slash.

The test should pin down several cases. "~" and "~/" both give the home folder, and "~/x" under "/" gives "/x". "~user" and "a/~" stay as they are. An empty home leaves "~" alone. On Windows, both "~\docs" and "~/docs" join onto the profile folder with backslashes. The header comment on EnterTypedFolder should also mention "~".